This file needs to use declarations from the templates module's forms header ("docgen/vorlagen/formulare.h"), but it does not include that header today. Include it so the file compiles on its own and does not rely on other headers pulling it in. Also put the include list back in alphabetical order.

The include block is almost alphabetical by path, but "docgen/fall/brief_adresse.h" sits after the layout headers instead of before "docgen/forms". The file now also needs the templates module's forms header. Its name is the same as the existing "docgen/forms/formulare.h", so the path alone tells them apart. Other edits to this project probably need those declarations here. Relying on a transitive include would be fragile, so I add "docgen/vorlagen/formulare.h" directly, after the tables header and before the platform headers, where alphabetical order puts it.

While I'm in the block, I move brief_adresse.h to its proper slot so the list stays sorted. Moving it should not change behaviour, but I still need to check whether the two formulare headers declare clashing names or use include guards that collide. A clean build of this file is the test that matters.